Painting a column of a deep picture is slower than it should be. Each pixel goes through the double-precision perturbation step alone, one after another, so the vector units sit idle even though every pixel in a column shares the same reference orbit and settings and differs only in its offset from the reference. The column painter should run those pixels together, several at a time. Results must stay exactly as they are now, pixels the bound cannot decide must still fall back to the full-precision definition, and a stop request must still end painting promptly.

Today TDeepPicture::Paint takes one TPixelInput from state.Input() and reuses it for every row. For each row it maps the point, writes dc into DcR/DcRExp and DcI/DcIExp through DifferenceParts, and calls the single-pixel perturbation::Perturb. If that pixel is undecided it checks Stop and runs numbers->Escape on Cr and Ci, which are still set from the mapping just done. So the pixels are perturbed strictly in sequence. A Perturb overload that takes arrays of inputs and results plus a count, and works on several pixels at once in the vector units, is available. It returns false, with the results only partly written, once Stop is set.

I'll split the loop into two passes. The first fills a thread_local vector of inputs, all copies of state.Input() with only the dc parts differing, and the batched Perturb is called once for the whole column. If it returns false, Paint returns false before it reads any results, because those may be incomplete. The second pass walks the results. Since Cr and Ci have been overwritten by later rows, an undecided pixel has to map its point again before Escape.Run. The Stop check before that fallback can go: a false return already covers a stop during perturbation, and Run still reports stopped. Keeping inputs and results thread_local alongside numbers, and using assign, means each column reuses its storage instead of allocating again, and every slot is reset so nothing leaks over from the last column. Rows of zero should fall through cleanly.

The tests should check that a batch larger than the widest vector unit decides every pixel just as the definition does, so that lanes which finish early, take new pixels and then sit parked are covered. The bound should hold on every pass for every pixel in the batch, and a stop should give false.